Every form window procedure repeats the same bookkeeping by hand: showing the busy cursor on WM_SETCURSOR, clearing the user-data pointer on WM_NCDESTROY, deleting self-owning forms, handling the deferred-destroy message, and falling back to DefWindowProcW. The copies already differ. ResultForm clears its pointer but owns nothing, while AddInForm deletes itself. Each form should handle only its own messages, and the shared window plumbing should behave the same way for all of them.

Right now AddInForm::handle does everything. It returns TRUE on WM_SETCURSOR when m_run.busy().setCursor() succeeds, and it calls DestroyWindow on kMsgDestroyLater. On WM_NCDESTROY it runs DefWindowProcW, zeroes GWLP_USERDATA and deletes this. Anything it does not handle goes to DefWindowProcW. ResultForm repeats the cursor and pointer-clearing parts, using m_busy. The only real difference between the forms is whether the object dies with its window and where its busy state lives. I want forms::formWindowProc to own that shared logic and the forms to describe only what is specific to them.

So handle will return std::optional<LRESULT>, with std::nullopt meaning "not mine, use the default". This way the template can tell "handled, result 0" apart from "fall through". AddInForm will declare kDeletedWithWindow = true and a busyState() accessor that returns m_run.busy(). The template can then show the busy cursor and do the self-delete on WM_NCDESTROY only for forms that opt in. I still need to check how the template treats a form with no kDeletedWithWindow, such as ResultForm, which must not be deleted. I also need to confirm where ResultForm exposes its busy state, and that kMsgDestroyLater is now handled centrally. Tests should cover three things. A busy AddInForm still shows the wait cursor. Its object is freed exactly once after destruction, and GWLP_USERDATA is cleared before that. ResultForm survives its window being destroyed.